The welcome/information window code in HtmlDialogs is hard to follow. The URL, IP address and "don't show welcome" flag are set in two places, and the page URL is recorded in two branches. Each call should apply the current settings to the window exactly once, then bring it to the front. Behaviour must stay the same: a new window navigates itself, and a reused window, or one that failed to create, is navigated explicitly.

Today ShowInformationWindow builds CHtmlInfoDlg when m_pWelcome is empty. It sets the system, page URL, m_strIpAddress and m_nDontShowWelcome, then calls Create(), whose initialisation shows the page. After that block it assigns m_strIpAddress and m_nDontShowWelcome again unconditionally. When Create() was not called or returned false, it calls SetPageUrl and Navigate after show/raise/activateWindow. So a fresh window gets the same two fields twice, and the URL is stored from two different places. This is duplication, not a functional defect.

I'll keep only the construction and SetSystem inside the "fresh" branch and apply SetPageUrl and the two fields once for every call. Create() runs only when the window is fresh. If it ran and succeeded, the window counts as already navigated; otherwise Navigate(url) runs. One difference: on reuse, the URL is now recorded before show() rather than after, which is probably harmless but worth noting.

A test should pin three cases. A first call creates the window and does not call Navigate when Create succeeds. A failed Create falls back to Navigate. A second call with a new URL and IP updates both and navigates.